The main window class exposes its working state as public fields: the program folder, the data path, the settings, the sub-windows and the vehicle table. The start-up tests read and compare these fields directly, so every part of the program and every test is tied to the window's internals. I want the window to offer a narrow, read-mostly interface instead. The start-up tests should go through that interface and still check the same things: the order of the windows, which ones are visible, a refused second start, trailing-separator handling, and a whole run.

At the moment the start-up tests build the window through a shared fixture named StammFormWindow and then read TStammForm's public fields. They check that PersonForm, SetupForm and SysopForm exist and appear among the form's children in that order, and that none of them is visible once the main window is exposed. They compare ProgramFolder and DataPath against the temporary folder and ask whether MasterTable is active. All of this relies on the window keeping those fields public, which is the very thing the header rework takes away.

In the header, the process-wide fields (ProgramFolder, DataPath, NetPath, CurrentTableName, Settings, SkipDeleteConfirmation) give way to accessors. programFolder() returns the folder that was normalised once in the constructor. settings() returns the AppSettings, which now hold the data and network paths directly. The sub-windows and the vehicle table also sit behind accessors. The tests therefore need to ask personForm(), setupForm(), sysopForm(), programFolder(), settings().dataPath and vehicles(). The fixture changes its name to MainWindowFixture along with the header rework. I am updating the include and the using-declaration to match, because the tests of the main window itself move to the same fixture.

I considered keeping some fields public only for the tests, or making the test class a friend. Both would undo the point of the change. The accessors are the same ones the rest of the program will use, so tests written against them check the real interface. One exception remains on purpose: BBestaetigen on the sysop form is still reached directly, since that form is not part of this rework. The DBGSysop lookup by object name is unchanged as well.

The trailing-separator case needs care. The constructor now runs the given folder through QDir::cleanPath before normalizeProgramFolder. A path passed with a trailing '/' must still come out equal to the plain folder path. The data path must too: it used to be its own field and now comes from settings().dataPath. The other test file fills its expected default dataPath with the folder path, so on a first start both values should match the folder. The vehicle table must also be open right after construction, which is what vehicles()->isActive() confirms in place of MasterTable.

For the order check I keep comparing positions in children(). The accessors hand back the same child objects, so the relative order of person, setup and sysop form is still tested, not just that each exists. The refused second start and the whole-run test only need the fixture's folder, a lock folder and the dialog script. Their expectations, such as the exit code 1 and the "already in use" message, stay as they are.

What the tests should pin down after the change is therefore the same behaviour as before, reached through the new interface. That covers three sub-windows created in a fixed order and hidden while the main window shows, and a program folder and data path without a trailing separator. It also covers an active vehicle table on construction and a clean close after answering Ok. Other code that still reads the old public fields will probably need the same treatment, and that still needs a look.